When a library copy is freed, its memory file's descriptor number is closed unconditionally. An importer that closes descriptors it did not open, as a daemon does, may reuse that number for its own file, and the last FreeInstance then closes the importer's file. Freeing a copy should leave the number alone unless it still refers to the copy's own memory file. The copy's code should also stay unchangeable through any descriptor of its file.

At present, dynamicLibraryLoadCopy keeps the memory file's descriptor in LibraryCopy so the loader's /proc/self/fd/<n> name stays reserved. dynamicLibraryFreeCopy calls dlclose and then closes that number without checking it. If the importer has already closed the number and opened something else there, we close the importer's file. I plan to record the file's st_dev and st_ino with fstat when the copy loads. At free time I call fstat again and close the number only if both still match. Otherwise I leave it open. A failure of the first fstat is reported as "no memory file", the same as the other failures there.

Because the number can be handed to other code, the memfd should also be sealed with MFD_ALLOW_SEALING and then F_SEAL_WRITE, SHRINK, GROW and SEAL. That way no descriptor of the file can change the bytes the copy runs from. The seals go on after the write and before anything maps the file, so the write seal does not fail. The loader maps the file privately, which the seals allow. For the test, I close the copy's number and put the importer's own file at it. Then I free the instance and load a later copy and free it too. The importer's descriptor must still be open, name the same inode, and keep its contents, and no libtpl memfd may be left open.